When a ventilation or heating input is out of range, the refusal reads differently from field to field. Some messages give a reason, such as ": часов в сутках не более 24" or ": число дней должно быть целым". Others, for example for "1E308", say only "Значение поля «…» задано не корректно". None of them repeats what the user typed, and several never state the allowed range. Every such refusal should use one form that names the field, quotes the value as typed and states its limit. On the heating screen, "Расчет" should refuse exactly what "Сохранить" refuses, in the same words.

Today a typed figure goes through inputToFloat with a broad Quantity such as Temperature or Amount, and a bad value raises "Значение поля «caption» задано не корректно". The ventilation measure screen sometimes adds its own explanation after a colon. Hours above 24 get "часов в сутках не более 24". A fractional day count gets "число дней должно быть целым", and 367 days gets "дней в году не более 366". Zero air capacity gets "производительность должна быть больше 0". The same fields given "1E308" fall through to the bare message with no explanation. So one field can refuse in two different ways, and the user is never shown the number being rejected. Hot-water code chooses its temperature range from a hard-coded list of edit names, so a field's limits are scattered rather than declared once.

I want each field to carry its own limits: a lower and upper bound, whether the lower end is excluded, and whether the value must be whole. The refusal text would then be built from those limits and nothing else: "Поле «X» — typed, а оно limit". A range reads "от 0 до 24". A whole field reads "— целое число от 0 до 366". An excluded lower end reads "больше 0 и не больше 1000000000". Hand-written reasons after a colon could drift from the real check, as they already do for 1E308, so generating the words from the declared limits is the better route. For the hot-water schedule, the summary fields (temperatures, days and the rest) should take their limits from the row's field rules rather than from the name list.

Some edge cases need care. The value is quoted as typed, so "0,0" stays "0,0" and is not normalised to "0". A padded " 1E308 " should probably be quoted trimmed. "230,0000001" must still be refused as not whole rather than rounded, and "230,5" must get the same whole-number wording. A subnormal value such as "1E-320" already has a magnitude explanation, and that explanation should sit before ", а оно …". Counts read through inputToCount get the int range, "от 0 до 2147483647". The tariff and cost lines, which have no field limits of their own, fall back to the Amount limit "от 0 до 1000000000".

The other paths that check the same fields have to agree. The heating screen's calculate button (Button1) must refuse a part day or 367 the same way its save button (Button4) does, and neither may store the value. The auto-control report and the cost-line checks now expect the new wording. The existing InputToFloat test switches from the fixed string to checking the prefix and the limit text.

In these ventilation tests, the refusal helper takes the typed text and the limit, and every case lists its full message. I want "230,5" added next to "230,0000001" for days. The part-day period test should expect "Поле «…» — 170,0000001, а оно — целое число от 0 до 366" and still confirm that the stored day count is unchanged.